The historian recording benchmark no longer measures what a running station does. It writes samples straight into the tag store and calls the archive recorder's scan by hand. On a real station, a driver's batch goes through the source sink, which checks values and observation times and notifies listeners once. The historian then hears that notification. The benchmark should feed each 10 Hz tick as a driver's batch through the sink, with the recorder listening as the historian does. That way the sustained-rate figure includes the real ingest path and the comparison against single-row INSERTs stays honest.

Today recordTicks builds a TagStore on a ManualClock and an ArchiveRecorder. Each tick it advances the clock, calls setSample for all 10,000 names, and then calls recorder.scan directly into the rows vector. Every kTicksPerCommit ticks it commits through one database.write. A warm-up tick registers the names first, so the loop measures only the steady rate. That path skips what a driver's batch now passes through besides the store write: the sink's checks of value and time, and a single notifyListeners. Listeners that want every change probably also get replacedSamples. The number the benchmark reports is therefore cheaper than the real ingest.

I'll put a SourceSink over the store and have each tick build a vector of TagWrite and hand it to sink.write. The recorder hooks into tags.notifier() with addListener, keyed on the recorder, and its callback runs recorder.scan(tags, clock.nowMs(), rows). The scan then happens when the notification fires, as it does in the historian. I could keep calling scan by hand after the sink write, but that could double-scan or miss the ordering the historian relies on. The listener is the faithful route. A single tick lambda serves both the warm-up (base -1.0) and the measured ticks, which removes the duplicated loop. I'll give the origin as "bench" rather than empty, as a driver would supply one.

There are edge cases. The sink likely wants declared tags, since the companion sink benchmark sets freshness on every name first. So I set freshness on each name with TagStore::kDefaultFreshnessMs while building the names. Values stay finite (base + i * 0.001) and observation times come from the manual clock, so the sink's checks never turn samples "bad". The warm-up still runs one tick before timing and commits its rows, so registering names stays out of the measured rate. The rows vector is cleared at the top of each iteration; the listener appends into it. One thing to get right: the batch vector is captured by reference and reused each tick. I must check that sink.write consumes or leaves it empty. If it doesn't, the lambda needs to clear it before filling, or batches would grow every tick.

The header comment changes to say ten ticks per iteration, each a driver's batch through the sink into the store, with the recorder's scan on notification and one transaction. I'll also add the source_sink include. To verify, items processed should still equal iterations × kTags × kTicksPerCommit. The row count per commit should match kTags × kTicksPerCommit, which confirms the listener fires once per tick.